Two problems show up when the program is started from a script with a batch switch. First, a relative path on the command line, such as "/a seq/clip.dvt", is looked up in the configured working folder, not in the folder the program was started from, so the wrong file or no file opens. Second, on a first start the data-folder question and any settings problem can appear before batch mode is on, and an unattended run waits for a person who is not there. A relative path should name the file where the program was started, and a batch run should never stop for a question, from its first message on.

Today InitInstance sets up the paths, reads the settings and calls RestoreWorkingDirectory, which moves the process into the working folder stored in the settings. Only much later, after the database, templates, main frame and EnableShellOpen, does it call ParseCommandLine(m_args), switch on theBatchMode and theBatchAutoSave and call BeginBatchRun. This order causes both faults. By the time the arguments are read the current folder has already changed, so a relative path resolves against the wrong place. And everything before that point, the database opening and the data-folder question of a first start among it, runs as if a person were at the screen.

The fix is to record the start folder with std::filesystem::current_path before RestoreWorkingDirectory runs, and to give that folder to ParseCommandLine. I use the error_code overload, because a current folder that no longer exists must not stop start-up. An empty string then just leaves paths relative. I also move the parse and the batch switch to just after RestoreWorkingDirectory, before the database opens. One option would be to stay in the start folder until the file has opened. But the working folder is where the rest of start-up expects to be, and resolving the path once, to an absolute one, is simpler.

Inside ParseCommandLine a small helper joins startFolder and the path. It leaves the path as it is when the path is empty, already absolute (starts with '/'), or when startFolder is empty, and it adds a '/' only when the folder does not already end in one. The helper applies in two places. The first is the single-argument check that decides "this names an existing file, so it is not a switch": a relative name has to be tested against the start folder, or the check looks in whatever folder the process is in. The second is the final info.path. info.text stays the raw joined arguments. A switch alone such as "/m" keeps an empty path, because empty paths are skipped. The new parameter defaults to an empty string, so existing callers keep the old behaviour, and the header comment explains the parameter.

Moving the batch switch earlier changes one existing expectation. When the main frame fails to load, BeginBatchRun has already been called and theBatchMode is 1. The test for that case must now expect "app.BeginBatchRun" before "app.CreateMainFrame", and theBatchMode equal to 1. That is correct: the run had begun, and nothing should have waited for a person. Probably any other code that reads theBatchMode during database or template setup now behaves as in batch mode. That is the intent, but it still needs a look.

The tests should check the ordering: with a batch switch, the calls go "app.BeginBatchRun", then "db.open", then the frame, shell-open and show-window calls, even when the database opener returns false. The parse cases should check relative and absolute paths with and without a switch, the switch and path given as one argument, and a bare switch, all with "/start" as the folder. They should also check that a single relative name of an existing file in the start folder comes back as the full path and is not taken for a switch.

Finally, an end-to-end test starts in a temp folder whose settings point the working folder elsewhere and runs "/a seq/clip.dvt". It should check that the process ends up in the other folder, that the document that opens is the one in the start folder, that theBatchFailed stays 0, and that no message reached the user. The test restores the current folder afterwards, so that later tests are not affected.